The content form's message IDs for the font size label, starting page number, skip-first-page option, and the two validation errors are hard-coded as bare numbers (485–489). They should refer to the shared message catalog by name, so they stay correct and readable if the catalog changes.

Right now the anonymous namespace defines kMsgFontSize, kMsgStartAt, kMsgSkipFirst, kMsgBadStart and kMsgBadSize as the literal integers 485 through 489. Nothing ties those numbers to the message table. If the catalog is renumbered or an entry is inserted, these labels and error texts silently show the wrong string. A reader also can't tell what 488 means without looking it up.

I'll keep the local kMsg* names so the rest of the file doesn't change, and bind each one to the named constant in the msg namespace: kFontSize, kFirstPageNumber, kDoNotNumberFirst, kEnterStartingPageNumber and kEnterFontSizeNumber. Those names need to exist and be constexpr-usable. The header that declares them probably has to be included here, and I still need to check that each one really resolves to the matching old value. The min/max font size and kMaxStartAt limits stay as they are. A test should check that each local constant equals its catalog entry's current ID, and that the form still shows the same texts.